Opening the remote-control page in a browser fails with 401 unless the token is put in the address. The page prompts for the token itself and holds no data, so it should load without one. Every API call should still require the token.

Right now Handle treats "/" and "/index.html" like any other guarded route. It calls Authorized(token, request, true) first and returns a 401 "a valid token is required" before it serves page(). The true argument probably lets the token come from the query string. That is why the tests expect "/?token=…" to get through and a bare "/" to get 401. The page only carries markup and script, and it asks for the token itself. So the only thing this guard does is stop the page from loading. Letting the page accept a query token is not enough, because the user would still have to put the token into the address to reach the page that asks for it.

I'll drop the check for those two paths and keep the method handling the same: GET gives page(), and anything else gives methodNotAllowed("GET"). Nothing under ApiPrefix changes. The events route still takes its token from the query, so the third Authorized argument probably still has a use there, though that needs a look. The tests need to change. A bare GET "/" should return 200. The "/?token=" assertion goes. The comment that says the query token works "only for the page and the events" gets rewritten. The end-to-end test should still show that API calls without a token get 401 and that nothing is played.